The synthesizer always runs at a fixed 44.1 kHz with FluidSynth's default voice count. Outputs whose hardware prefers another rate, or callers who want to cap polyphony, cannot get that. The synth should follow the output's rate and accept a voice limit, with existing behaviour kept as the default.

Today `createSynth` builds its settings through `makeSettings()`, which always writes `kSampleRate` into "synth.sample-rate" and never touches "synth.polyphony". I am giving it a `rate` that defaults to 44100 and a `polyphony` that defaults to 0, meaning FluidSynth's own default. Only a positive value is written, so existing callers see no change. Along with this, the sink that drivers render through is renamed from `RenderSink` to `OutputSink`. That probably reflects a wider role than pulling samples, such as telling the device what the output needs, but I still need to check what the new type actually carries.

In this test helper, `FakeDrivers::factory()` returns a lambda taking `device::RenderSink&`, and the inner `Output` constructor takes the same type. Both must switch to `device::OutputSink&` or the file won't build against the changed `device::OutputFactory`. The benchmark's `CardOutput` and the `ReadWatchingOutput` test need the same update. Nothing else here changes. Drivers not in `working_` still return nullptr under the lock, and the render thread still pulls 64-frame blocks until `stop_`. The existing fallback tests should keep passing as they are. A new test should pin down that a synth made at a non-default rate and polyphony renders at that rate, and that 0 keeps FluidSynth's default voice count.